When a new idea fails, is refused by its Xform's check, is stopped, or cannot get a canvas, the document does not go back to how it was. The recipe keeps the command's edits, a half-made entry can stay in the sequence, the wrong image is marked as on show, and a generation mode can stay set. A picture too large for the chosen quality produces a run of low-level errors with no explanation. Any idea that does not come to be should leave no trace, and a refusal should give one clear message with a way out.

Today `NewIdea` runs after commands like `OnChooseXform`, `OnWizardChooses` and `OnChangeSettings` have already changed `m_Spec`. If `Validate` refuses, `NewIdea` just returns, and the edited recipe stays as if it had been accepted. `StartRun` returns nothing, so `NewIdea` and `TakeIdea` cannot tell a refused start from a real one. They have already pushed the spec onto `m_Sequence`, moved `m_iCurrent` to it and set `NEWGEN`, and all of that stays. `OnImageQuality` leaves `QUALITYGEN` set the same way, and in `ShowCurrent` a failed `GOTOGEN` start leaves `m_iCurrent` on an image that was never drawn. When a new idea is stopped, `OnGenerationDone` pops the entry but then shows the last image, not the one that was on show before. It also reloads `m_Spec` from the sequence, which loses an edit the user had made and not yet drawn.

I will have `StartRun` return 1 when it showed a cached image or began a run, and 0 when it refused. Each caller can then undo its own step. For new ideas I capture the recipe before the command touches it and pass it down through `NewIdeaFrom`. `NewIdea` keeps its signature by snapshotting `m_Spec` itself. Pushing onto the sequence, moving the index, setting the mode and starting the run all move into `AppendAndRun`, which `NewIdea` and `TakeIdea` both use. It stores the earlier recipe in `specBefore_`, because the stop can arrive much later through `OnGenerationDone`. The undo goes into `DropNewIdea`. It pops the entry, clamps `m_iPrevious` into range as the index on show, restores `specBefore_` and sets `NOGEN`. Both the refused start and the `NEWGEN` stop use it, so the two paths cannot drift apart. I could instead copy the sequence and restore it whole, but only one entry is ever added, so popping it is enough.

The canvas gets its own check first. The surface keeps its byte count within an int. I compute each row's bytes at three per pixel, rounded up to a multiple of four, times the height, in long long. If that passes `std::numeric_limits<int>::max()`, the allocation cannot succeed. In that case I name the quality, the size and the megabytes, and tell the user to choose a lower Image Quality. For other allocation failures, `CDADC` reports each failing step. I collect those messages with `ThreadMessages` and put the first one in front of the "Could not Init data" message, so one box says why. If the canvas is made after all, the collected messages are still shown.

Two smaller changes go with this. `OpenSession` should add a thumbnail for every sequence entry after the first, using the original picture for ideas not drawn here. That way thumbnail indices match sequence indices, which the undo logic and the thumbnail comparison depend on. `OpenImageFile` is split so that a file already read into a DIB can be opened through `OpenReadFile`. The application now reads pictures in the background and needs that entry point.

Edge cases: `m_iPrevious` may be out of range after a pop, hence the clamp. A refusal in `OnChooseXform` or `OnChangeSettings` must also restore the recipe when the dialog is cancelled. `OnChangeSettings` may have swapped in the last spec while the original was on show, so the snapshot is taken before that swap.

Tests should check several cases. Stopping a new idea restores the recipe as it was when the idea was asked for, and keeps an earlier image on show if one was. An Xform that fails, is stopped, or is refused by `Validate` through the Wizard leaves unchanged the sequence, the index, the recipe (including a pending edit), the usage counts, the thumbnails, the mode, the shown picture and the disk cache. A refused idea should also start no run. The fake host should treat a run that produced nothing as stopped, as the worker probably does.